The output-target code decides whether the output is the same file as an input, whether a /proc-style descriptor link really points at an open descriptor, and whether the output shares a file with a given descriptor. It does this with its own private device-and-inode comparison built directly on stat and fstat. Other parts of the platform layer already describe a file's identity in their own way, so the two notions can drift apart. These checks should use the common platform description of a file's state and identity, so that "same file" means the same thing everywhere.

Today this file defines its own FileId struct holding st_dev and st_ino, plus two IdOf overloads. One builds a FileId from a struct stat. The other picks between fstat on the output's descriptor and stat on its name. DescriptorLink stats the link and fstats the named descriptor, then compares ids. SameFile compares the output's id with a stat of the input. If either call fails, it falls back to SamePlace, but only when the output is not standard output. SharesFileWith fstats the descriptor, rejects character devices, and compares ids. All of this is correct, but it duplicates what the shared platform file-state helpers (FileState and FileStateOf in platform/file_state.h) are meant to provide. Keeping a second identity definition here risks the two disagreeing, especially since this file also has a _WIN32 branch.

My plan is to delete FileId and both IdOf overloads and include the file-state header. Every identity comparison becomes a comparison of the identity member of two FileState values, each from either the descriptor overload or the path overload of FileStateOf. The output-side helper becomes StateOf(OutputDestination). It keeps the same choice as before: use the descriptor when DescriptorOf yields one, otherwise use the name. I considered keeping FileId and filling it from FileState, but that still leaves two types for one idea, and the shared type's identity is the thing other code compares.

The failure behaviour has to stay the same. A missing state on either side makes DescriptorLink return nullopt. In SameFile it still falls through to the SamePlace check for non-standard output. SharesFileWith still needs the file type to exclude character devices, and I am not sure the shared state exposes the mode. So I keep one fstat there for the S_ISCHR test alongside the FileStateOf call. This means that descriptor is queried twice, which I accept for now. If FileState turns out to carry the file type, that fstat can go later. I also need to check that the path overload of FileStateOf follows symlinks as stat did, since DescriptorLink depends on resolving the link to its target.

Tests should cover several cases. SameFile should report true for a hard link or the same path given two ways, and false for distinct files. When the input does not exist, it should fall back to the place comparison. DescriptorLink should accept a /proc/self/fd entry that matches its descriptor and reject a mismatch. SharesFileWith should be true for a descriptor open on the output file and false for a terminal or other character device.